Group comparison (both comparing groups and the per-stratum analysis) works only with von Bertalanffy. Asking for any other growth model through --modelo fails with a message saying only vb is available for now. Users want to compare groups with the other growth curves the program already fits, such as Gompertz, logistic or Richards, and to get the family of shared-parameter models for them, each with its S, tests and AICc. These sigmoid curves have false minima. The fits therefore need to settle on the real optimum and not on a point where a parameter runs off toward a limit.

Today the comparison code reaches a model only through a raw pointer in the options, falling back to von_bertalanffy(). The reading text and the warnings look the model up again by key with curve_model(a.model), and that lookup knows only "vb". Supporting other curves means the analysis has to carry the model object itself, since a curve built from settings and data cannot be found again from its key. So I give GroupAnalysis a shared_ptr curve and make options.model a shared_ptr too. For von Bertalanffy I wrap the static instance in an aliasing shared_ptr with an empty owner, so nothing tries to delete it. reading_text and the warnings then read *a.curve.

To build a non-vb curve I need a group_curve entry point. It hands the id and settings to models::make_model, giving it the age means of all groups pooled, and wraps the result with adapt. The concatenation of every group's ages, lengths and weights into one table already exists inline in analyse_groups for the pooled start, so I pull it out into pooled_table(groups, which). I reuse it there with a.included and in group_curve with every index. group_curve needs <numeric> for iota, and I should check that it is included. The command side probably has to build the model after the data are read, because the start depends on the pooled data.

The per-stratum analysis takes whichever start gives the lowest finite S. With Richards, b can drift toward ±∞. Rounding there can leave a slightly lower S at a point that did not converge and is no minimum. I prefer any converged fit over one that stopped, and compare S only between fits with the same convergence status. The phi_prime computation hard-codes log10(k) + 2·log10(L∞) using the asymptote and rate indices. That is wrong for models whose rate parameter means something else, such as g. I move it to model.phi_prime so each model decides whether it has one.

The bigger issue is the shared models. Their starts come from each group's general fit plus the pooled start for the shared parameters. For a sigmoid curve, holding a parameter in common can push a group's other parameters into a different basin, and a start taken from the unconstrained fit then lands in a false minimum. When the mask is nonzero and model.several_basins() is true, I add more starts. First, every group at each of the model's own pooled starts. Second, for each candidate source of shared values (each group's general fit and the pooled curve), a start where each group's free parameters are first refitted to its own data with the shared ones held. Each of those per-group refits tries its current start and the model's own starts, keeping the lowest finite S. Gating this on several_basins keeps von Bertalanffy's results and cost unchanged. The extra work is roughly groups × candidates × starts small fits per mask, which seems acceptable.

Edge cases: pooled_start may be empty if the pooled fit failed, so I add it as a candidate only when it exists. A group whose held refit never produces a finite fit keeps its general start. Within the held refits, a start whose fixed entries came from a different group is still valid, because the fixed entries are overwritten before the fit.

Tests should compare every model's S, degrees of freedom, χ² and F tests, and AICc for Gompertz and logistic, with two groups (croaker by sex) and three (with the perch), against independent reference values. They should also cover the full 2^p family for a four-parameter curve. And they should check that models which cannot be built for the data fail with a clear message instead of producing a fit.